The test FirstMisshapenRecordAndOwnKeyLookup looks up "LOCALE" on a parsed file that is a temporary and then reads the returned record pointer after that object is gone. It should hold the parsed file for as long as the pointer is in use, so the test reliably checks the lookup result.

Right now the test calls qj::ConvertedIniFile::Parse(good) and chains FindKey("LOCALE") onto the result in one expression. It keeps only the returned const qj::ConvertedRecord* pointer. FindKey probably returns a pointer into storage owned by the ConvertedIniFile. If so, the temporary is destroyed at the end of the full expression, and the later ASSERT_NE and the read of locale->Value go through a dangling pointer. That is undefined behaviour: the test may pass by luck, fail intermittently, or be flagged by a sanitizer.

The fix is to bind the parsed file to a named local, parsed, in the same way the test already keeps shifted. Then I call FindKey on it so the record outlives every use. Copying the record out would also work, but it would no longer exercise pointer access the way callers use FindKey. The checks themselves stay the same: locale is non-null and its Value equals "de_DE". No other code needs to change for this test.